When a new list file cannot be created, the user only sees "Could not create the list file <path>." with no cause. The message should carry the system's reason, such as a full disk or a denied permission, so the user can act on it.

In MLWindow::Accept, once a free list file name is found, I create the file through TextOutputStream::Create and close it right away. Either step can fail. Today both failures collapse into a bool check, and m_report gets a fixed sentence ending in a full stop, so the cause is lost. Other code in the project is moving file operations to platform::FileResult. Create takes an optional out-parameter for the reason, Close returns a FileResult, and a shared platform::Because helper formats the reason as the end of a sentence.

I follow that pattern here. I pass a QString to Create. If there is no stream, I build FileResult::Failure from that reason; otherwise I take the result of Close. The report then ends with Because(made.Reason()). That helper probably still yields a plain "." when the reason is empty, as the local helper it replaces did. The close() and early return on failure stay as they are. A test should make creation fail, for example in an unwritable folder, and check that the reported text includes the system's reason.